The catalogue-walk test program sets up a private RAM disk and a fake mount table before it runs, but it leaves things behind. It always makes its folder under /tmp, ignoring TMPDIR. The fake mount-table file sits beside the folder and is removed separately. When the test library ends the program on its own, for example when it only lists the test functions, no cleanup runs at all. A failed mount also leaves the empty folder behind. Each run should leave the temporary folder exactly as it found it, and it should respect TMPDIR.

Today `enterSandbox` unshares into a private mount namespace. It makes a folder from the fixed pattern "/tmp/quolmar-walk-XXXXXX" and mounts a 16m tmpfs there with mode 0700. It then writes a one-line mountinfo to a sibling file, folder plus ".mountinfo", and bind-mounts that file over /proc/<pid>/mountinfo. `leaveSandbox` undoes the two mounts, removes the folder and unlinks the sibling file. It is called only after `QTest::qExec` returns in `main`. That leaves several gaps. If `mkdtemp` succeeds but the tmpfs mount fails, the early return leaves the empty folder behind. The sibling file lives on the real disk, so anything that skips `leaveSandbox` strands it. The test library can end the process itself when it only lists test functions, and then the call in `main` is never reached. And TMPDIR is ignored, which is odd beside the other tests that honour it.

My plan is to build the folder path from TMPDIR, falling back to "/tmp" when the variable is unset or empty. I use a std::string with `data()` so `mkdtemp` can fill it in. I write the fake table inside the RAM disk as "/.mountinfo". When the tmpfs is unmounted the file goes with it, so `fakeTable` no longer needs to be a member of `Sandbox`, and `leaveSandbox` no longer needs its unlink. The sandbox's own folder holds the file, and the mountinfo it describes still names that folder, so bind-mounting over /proc stays as before. If the mount fails I remove the folder. The check `!folder.ends_with("XXXXXX")` tells me `mkdtemp` actually replaced the template, meaning a folder exists to remove.

For teardown, I register an `std::atexit` lambda right after entering the sandbox and drop the explicit call at the end of `main`. That covers the normal return from `main` and any `exit()` inside the test library. A plain destructor or scope guard would miss the second case. `leaveSandbox` still runs when the sandbox was never set up. In that case `s.folder` is empty and the unmounts and rmdir simply fail, much as before. Running after `QApplication` has gone is fine, since the cleanup only touches mounts and the folder. I need `<cstdlib>` for `getenv` and `atexit`.

To check the result I want a run with TMPDIR pointed at a scratch folder, both a full run and a function-listing run, each leaving that folder empty. I also want the tests still to see only the RAM disk in the mount table. A failure to get the RAM disk should still be reported through `why` with nothing left on disk.